The module scan always lists discovered modules as 192.168.10.x. Only one byte of each reply is used, and it is pasted onto a fixed prefix. A module on any other network is therefore shown at a wrong address, in both the dialog and the CLI `scan` output. The scan should show each module's real IPv4 address. When a reply carries no address, the scan should fall back to the address the reply came from. Short or empty replies should still produce a row.

Right now `runModuleScan` takes one byte, `reply[kScanReplyAddressByte]`, and only when the received size exceeds that index. It collects these bytes in `addressBytes`. `scanRowAddress(lastByte)` then prefixes "192.168.10." to the byte. Any module outside that subnet is shown wrongly. The generated test modules are to move under 127.x addresses, so this fixed prefix would not fit them either.

I want the whole four-byte address from the reply, starting at `kScanReplyAddressOffset`. That is bytes 19–22, which is where the test helper places the carried address. `socket.receive` already can fill in a sender `platform::Endpoint`, so I can fall back to the sender's address. The fallback applies when the reply is too short to hold all four bytes, or when every carried byte is zero.

`scanRowAddress` becomes a pure function of the reply span and the sender, so it can be tested without a socket. `ScanOutcome` then carries finished strings in `rowAddresses` rather than bytes. The CLI `runScan` and `CIpAddressDlg::refresh`/`addScanReply` switch to those strings, and the dialog header needs `<string>`.

There is a behaviour change to note. Today a reply of size at or below the address index yields no row. After the change, any `size >= 0` yields a row, with the sender's address in place of the missing bytes. I pass `std::span(reply).first(size)` so only the bytes actually received are inspected.

Tests should pin down these cases:
- a 32-byte reply with a 192.168.10.99 address
- an address on another network
- a reply exactly 23 bytes long that is just long enough
- an all-zero address, which falls back to the sender
- a 22-byte reply, which is too short and falls back to the sender
- an empty reply

All of them use a 127.0.0.1 sender.